Reading a single entry with murax-list can return the wrong bytes when that entry begins just before the end of the first 64 KiB the lister reads. The entry's start lies inside that first read, but finding where it ends carries the reader past the start. It happens after a lone data block, and after a flag-0 block of the greatest length, which pulls the following block into its entry. Asking for one entry must return exactly that entry's bytes, or report how many entries the tape has, and the result must be the same whether the tape comes from a file or from a pipe.

Today `ReadEntryGivesAnEntrysExactBytes` checks `lister::readEntry` against one random tape from `tapeWithLargeBlocks`, and only through a regular file. It compares each entry with what `splitIntoEntries` gives, and for one number past the end it checks that the count matches. The listing test already runs through both a file and a pipe, but its pipe writer thread is written inline. Nothing puts an entry's start close to the reader's first 64 KiB boundary, and a random tape is unlikely to hit that window, so the case where finding the end moves the reader past the start goes untested.

The likely cause is in the lister's reading: once the end of an entry has been found, its start no longer lies in the bytes the reader still holds. From a file it might be able to seek back; from a pipe it cannot. That is why the test has to cover both sources. I'll leave the fix in the reader itself and use this file to pin the behaviour down.

I'll build tapes aimed at that window. A helper, `secondEntryAt(offset)`, puts a lone data block of `offset - 4` filler bytes first, so that a header with its data probably starts `offset` bytes in, and then adds a trailing entry so that more bytes follow. I'll sweep offsets from 65510 to 65522, which all lie just short of the boundary. A second shape covers the other route past the boundary: a framed block of 65535 zero bytes, the largest a block can be, with flag 0, then a data block it absorbs, then `secondEntryAt(40)`. The random tape stays in the set.

To run every tape both ways without copying the writer thread again, I'll move the pipe and file plumbing into `throughPipe` and `throughFile`, which take a reading callable, and make the listing test use them too. `throughPipe` can no longer use `ASSERT_EQ` on `pipe` because it returns a value, so that becomes `EXPECT_EQ`. `readEntry` stops reading once it has the entry, so the writer can get EPIPE; I'll ignore SIGPIPE and let the writer's loop break on a failed write, then close both ends and join. `entryThrough` opens the descriptor through `/dev/fd/N` with `NativeFile::openForReading`, checks that the source has not failed, and folds both outcomes into one string: the entry's bytes, or "none of N". That lets found and not-found compare alike, including the number one past the last entry. I'll compare with `EXPECT_TRUE(got == expected)` and print the source, the entry number, the tape size and the two lengths, because `EXPECT_EQ` would dump strings of tens of kilobytes.

Other things change alongside this. The tape headers now live under `tape/format/` and `tape/model/`, and `tape_loading.h` replaces `tap_decoding.h`, probably as the new home of `splitIntoEntries`, so the includes follow. I also need `<csignal>` and `<vector>`. I should check that `framed` and `dataBlock` in the tape builder frame blocks the way the offset arithmetic assumes.

The test pins down that, for every entry number from 1 to one past the count, the bytes from a file and from a pipe equal `splitIntoEntries`'s entry exactly, or the reported count when the number is past the end, and that the source reports no failure, even when the entry starts a few bytes before the 64 KiB mark.